When game code runs a loop that never ends, closing the game window does nothing, and the user has to kill the process. Closing the window, or any quit request, should stop the running code with a "Code interrupted." error. Closing a tool window should not count. Whatever events are waiting must stay in the queue so the normal frame loop still handles them.

Today the only place that looks at window events is PumpInputEvents, and that runs between frames. Game code stuck in a loop never returns to it, so a close request is never seen. The executor has an interrupt_requested hook that loops ask, and it stops the code with "Code interrupted." when the hook says yes. I am adding CloseRequestWaiting to the input events module and having the runner install a hook that calls it, rate-limited to once every 100 ms so a tight loop does not pump SDL constantly. It must peek, not take: it calls SDL_PumpEvents and then uses SDL_PEEKEVENT for SDL_QUIT, then scans up to 64 SDL_WINDOWEVENTs for SDL_WINDOWEVENT_CLOSE on a window that ToolWindowQueue does not own. Without video initialised it returns false, so headless runs that never set up SDL video are unaffected.

The window test should pin down three things. With an empty queue the answer is false. After a pushed SDL_QUIT it answers true, and still true when asked a second time. The quit event is still in the queue afterwards.